The out-of-memory test for a full choice stack no longer checks what it claims. The matcher now allocates for its no-match automaton before the backtracking search grows its choices. The test should again make the choice stack's growth fail and expect "FATAL zk_regexec(): out of memory".

MatcherWithoutRoomForItsChoicesFailsTheMatch compiles "(a|b)*$" and lets only the first allocation of a zk_regexec call fail. It expects a return of 0 and the single message "FATAL zk_regexec(): out of memory". The premise is that eight characters at four frames each go past the in-place frames, so growing the choice stack is the first thing the call allocates. The matcher now also keeps automaton states on the heap, held for the expression last matched on the calling thread. On a first call with a fresh expression, those states are probably what gets allocated first, so the injected failure would hit the automaton and not the choice stack.

The simplest fix keeps the single-failure injection and warms the expression up first. I call zk_regexec on the same subject once and assert that it returns 1, so the automaton already knows the subject. Then the failing call's first allocation is the choice stack again. I don't want to count allocations to skip instead, because that depends on how many automaton states get built. The comment needs to say the premise holds only once the automaton knows the subject, and the existing message check stays as it is.